Saving a device with a code that another device already uses currently succeeds. Tasks look up a device by its code, so both devices then become unreachable. Saving should refuse a duplicate code with a clear message. The test setups that need twin devices must still be able to create them.

TADevInfo::Save is getting a check inside its transaction. It rolls back and returns "Device code … is already used by another device" when another rid already holds the code. The CLI test fixture seeds retired devices by calling SaveCatalogDevice for "GERA1", "TWIN", "TWIN", which counts on the second TWIN save going through. It probably fails once the check is in. Since the call's result is probably ignored, a silent failure would just drop the twin, and the later assertions about an ambiguous code would test the wrong thing. Databases written before this rule can still hold twins, and the CLI has to keep handling them.

I'll save GERA1 and TWIN once each through the normal path. Then I'll add the twin with raw SQL that copies the TWIN adev row under the rid '{twin}'. This matches what the storage test does. Copying the row keeps status, code, man_id, dev_id, prot_id, if_id, ifdet and cp_id the same, so the twin shares those columns with the original under its own rid.